During window setup in normal window mode, the code waits about 200 ms for the new window's first messages by calling the message handler in a tight loop, which pins a CPU core at full load for the whole wait. The first messages should still be handled as they arrive, but the wait should leave the CPU idle.

In SetupWindow, when userWindowMode is 0, the window is brought to the top unless hiddenWindow is set. The code then records MillisecondClock and calls ProcessMessageBody repeatedly until 200 ms have passed. Only after that does FitWindowToScreenSize run (again unless hidden) and creatingWindow get cleared. Nothing in that loop yields, so it busy-spins. The wait itself is fine, since the window's first messages need to be pumped before fitting, and that is the reason to keep the clock-based loop as it is.

The smallest fix is to add platform::SleepMilliseconds(1) after each ProcessMessageBody call. This keeps the 200 ms bound and the order of the steps, and messages are still handled within about a millisecond. Sleep granularity on some platforms may be coarser than 1 ms, but that only reduces the number of passes. The unsigned subtraction still handles clock wraparound. A test should check that setup still takes about 200 ms and that messages are still pumped.